The app cannot notice a hub with the watched IDs being unplugged or plugged back in by someone else, so it cannot react to that. On Linux the watch has to match devices on their IDs from udev events. For that to be testable, the fake hub in the test bed must announce its IDs the way the kernel does.

Presence watching on Linux is served by the shared udev monitor. It reads the vendor and product IDs from the PRODUCT property, which holds vid/pid/bcd in hex. The property is there on every event of a device, and that includes the removal. A removal event carries no sysfs attributes left to read, so the property is the only reliable source of the IDs. FakeHub in the testbed describes its device with SUBSYSTEM, DEVTYPE, DRIVER, BUSNUM, DEVNUM and DEVNAME plus attributes, but has no PRODUCT property. A presence watch would therefore never match the fake hub's events. The IDs could be read from the descriptors or the idVendor attribute instead, but that would make the watch depend on something a remove event cannot offer.

So FakeHub writes PRODUCT as lowercase hex without padding, as the kernel formats it, with a bcdDevice of 100. Tests should then pin down two things. Unplugging the fake hub gives one "left" change with its location, and plugging it back gives one "arrived" change. A device with other IDs should give nothing.